Streams on loopback devices, and output streams on the loopback host API's own devices, should be opened by JACK client name once the host has been terminated. A JACK client that a stalled server refuses while PortAudio holds its own can cost PortAudio its client. The test fake host must support this path, and tests must be able to check which client was opened and whether the host was still initialised at that moment.

The audio host interface is gaining two pure virtuals. One looks up the JACK client behind a device. The other opens a capture or playback stream by that client's name, whether or not the host is initialised. The fake host in the tests keeps a device table with a `loopback` flag and a `hostApi`, a `loopbackApi` index, an `openStream` that can fail through `openError`, and `find`. Without overrides it no longer compiles. Its `jackClientOf` bounds-checks the index. It returns the device's name for a loopback device or a device of `loopbackApi`, and an empty string for any other device. The real host returns the captured device's name for a loopback, so I should check whether any test relies on that difference.

`openJackStream` records the client and the current `balance` in `jackOpens`. It then hands the work to the fake's own `openStream`, passing the parameters as input or output depending on `capture`, with `paNoFlag`. That way stream bookkeeping, `find` and the injected `openError` behave as for ordinary opens. Tests should pin down that an owner opening a loopback stream calls this path with `held` at zero, meaning it terminated first. They should also check the client name and the direction, and that an open error still propagates.